Today the remote-write sender treats every 4xx except 429 as a permanent rejection of the batch. A wrong address or a bad login (401, 403, 404, 407) or a request timeout therefore makes it discard batch after batch, and those records are lost. These answers should be retried with backoff until the store or the settings are fixed. Only a 4xx about the batch itself should drop that batch.

Right now onTransferDone finishes a batch as Rejected whenever the status is in 400–499 and is not 429. Everything else goes to retryLater. That rule is too broad. A 401, 403, 404 or 407 says nothing is wrong with the batch. It means the address, the credentials or the proxy login are wrong. A 408 is a timeout. Sending the same batch again could succeed once the user fixes the settings. Under the current rule the caller moves on to the next batch, which gets the same refusal, so the log drains into nothing.

I'll put the decision in a small helper in the anonymous namespace. It returns false for 401, 403, 404, 407, 408 and 429, and true for any other 4xx. onTransferDone then calls it and keeps the accepted/rejected outcome logic unchanged. Listing the exceptions keeps unfamiliar 4xx codes treated as rejections, so a malformed batch cannot block the queue forever. I'll also update the comment beside retryLater and the header comment on RemoteWriteSender. The tests should check that 400 rejects the batch and that 401, 403, 404 and 429 retry with backoff until the server accepts.